When the cut command is given a damaged PNG sheet, libpng prints its own diagnostics to standard error before the command reports "Cannot read the sheet …". The user sees two or more differently worded complaints about the same failure. A damaged sheet should produce exactly one error message, in the program's own words, with the existing exit code and message unchanged.

Right now runCutCommand calls platform::loadImageWithAlpha inside a try block. A PlatformError is caught and turned into "Cannot read the sheet %1: %2" through fail(). The noise comes from libpng. It writes warnings and errors straight to the process's standard error file descriptor, so it bypasses the QTextStream `err` entirely and nothing at the Qt level can catch it. A message handler would not help, because these messages never pass through Qt. The plan is a small RAII guard for the duration of the load. It flushes stderr, saves descriptor 2 with dup, points it at /dev/null with dup2, and restores it in the destructor after flushing again. Because of the destructor, an exception from the loader still restores stderr before the catch runs and fail() writes, and the command's own message still gets out.

There are edge cases to handle. If dup fails, or /dev/null cannot be opened, the guard leaves stderr alone rather than half-redirecting it. The null descriptor is opened with O_CLOEXEC and closed right away. Copying the guard is deleted. Swapping a process-wide descriptor is only reasonable because the command runs on one thread. I am adding a comment saying so, because another thread writing to stderr at the same moment would lose its output. A test should feed a truncated PNG and check that standard error holds only the single "Cannot read the sheet" line, and that the kExitUnreadable exit code is unchanged. A second test should check that a later write to stderr still appears, which shows the descriptor was restored.